Several reader test sources (the WebP, PNG, ICO and PSD tests) do not match the project's formatter output. Many lines run past the column limit, short helper functions are packed onto one line, and some initializer tables put two entries on a line. Running the formatter on these files therefore produces a large diff, which buries real edits and makes any format check fail. I want these test files brought into line with the formatter's output. Test behaviour must stay exactly the same: the same inputs, the same expectations, and the same skips.

In the WebP test file, the small builders `Riff`, `Load` and `Text` are each written as a single line. The `Anmf` chunk builder, the `BitDepth` expectation, the two animation `Riff(...)` constructions and the `bad` chunk list in `Containers` all run well past the width the rest of the code keeps to. The same holds for the sibling tests. The PNG helpers `Png`, `Idat` and `Load` are one-liners, and the `itxt` lambda and several `kCases` rows are long. The ICO `Bitmap::Build`, the probe loops and the paired `const std::string` declarations are long as well. The PSD `kRows` table packs two refusal rows onto each of four lines, with a `// bitmap` comment hanging off the second row of the last pair.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. Nothing about the tests is wrong. The fix is to apply the formatter's output so that later runs are no-ops.

The choices follow what the formatter produces rather than my own taste. Free functions with a body go onto multiple lines even when they would fit; `Png` and `Idat` in the PNG tests are short enough and still get expanded. That suggests the style does not allow short non-empty functions on one line. Lambdas such as `probe` stay inline, so the lambda rule is probably separate. Short `for` and `if` statements with a single body stay on one line when they fit, like the `kCases` loop. When they do not fit, the body moves to the next line, indented, without braces. That is what happens to the `GTEST_SKIP()` guard and the ICO name loops. Long expressions break after a `+` or a comma, and the continuation is aligned under the opening argument. Braced initializer lists that the formatter treats as one entry per line, like the PSD rows, get one entry per line. Hand-tuning breaks differently would only get undone by the next format run.

There are edge cases to watch. String literals with embedded escapes and NULs, such as `"\x2f\x00"`, `"\x78\x9c\xff\xff\xff"` and the `std::string("Title\0Plain", 11)` form, must not be split or retyped. A formatter does not split string literals unless told to, but I should still compare the bytes. Trailing comments have to stay with their code. "entries beyond the file" remains attached to the `EXPECT_TRUE(Load(...).Ok())` line after the wrap. "not probed under another name" stays on its unchanged line. The PSD "bitmap" and "multichannel" comments must still mark the rows for mode 0 and mode 7, which matters once each row has its own line. The order of the `bad` chunks and of the `kCases` and `kRows` entries must not change, because some loops report failures by their position or their `what` text.

Nothing else has to change. These are test files only, and no declarations, names or values move. Other test or source files may have the same drift, and those still need a look. I will format them in the same pass where the formatter reports differences, so the whole suite converges at once.

No new test is needed, since the outcome to pin down is "no behaviour change". The existing WebP, PNG, ICO and PSD tests should build and pass exactly as before, including the skip when `libwebp.dll` is missing. Running the formatter in check mode over these files should then report nothing. That check is the real guard against the drift coming back.